Mastering always runs at the song's own sample rate, even when a run asks for a different one, and an MP3 export of a high-rate song (above 48 kHz) has no rate MP3 can actually hold to master at. The run should master at the requested rate when one is given, for both the plain master and the corrected master. For MP3, it should master at the nearest rate MP3 carries and add a note to the result saying what rate was used instead. The user's dither choice should also reach the final format conversion rather than being lost.

Today `masterFile` hands the input straight to the pass. A corrected master gets `options.input` as it is. A plain master gets the `EngineInput` copy, which exists only to keep derived names short. Nothing looks at `options.sampleRate`, so the rate the user asked for is ignored. For MP3 there is a second problem: a 96 kHz song gets mastered, limited and measured at 96 kHz, and only afterwards forced down to a rate MP3 holds. Separately, `AudioConverter::convert` is now taking a `DitherShape`, and the `Pass` export step still calls it without `options_.dither`, so the choice would be dropped.

I'll put the resampling before the pass. That way the loudness and true-peak work happens at the rate the file will actually ship at. I'll wrap the pass input in a `ResampledInput` built from the path, an optional target rate and the cancellation query, and hand `song.path()` to the pass. A small helper, `passSampleRate`, picks the target. For non-MP3 formats it returns `options.sampleRate` unchanged, so nullopt still means keep the song's rate. For MP3 it takes the wanted rate (the requested one, or the rate read from the file) and maps it through `mp3SampleRateFor`. When that mapping leaves the rate unchanged, it returns `options.sampleRate` and adds no note. When the rate changes, it records a note such as "MP3 carries at most 48 kHz: mastered at 48 kHz instead of 96 kHz", formatted with `snprintf` and `%g` into a 96-byte buffer, and returns the new rate. The notes go at the front of the record's notes so they come before the converter's.

The reference final pass stays as it is. It starts from the master, which already carries the run's rate, and resampling it again would only cost quality. For the corrected master I resample `options.input` directly, because that branch never builds an `EngineInput`. I need to check that `ResampledInput` passes the file through untouched when the target is nullopt or already matches, since that is the common case. I also need to check that it removes its temporary file and honours cancellation. The export writer still resamples for MP3 as a safety net, which should now be a no-op for masters made here.

Tests should cover these cases. A 96 kHz song exported as MP3 is mastered at 48 kHz and carries the note. A 44.1 kHz MP3 run gets no note. A WAV run with a requested rate comes out at that rate. A corrected master honours the rate too. A reference final pass is never resampled. The dither shape from the options reaches `convert`.